A Z-report sent to the register just before the program stopped, whose outcome was never heard, is recorded as in doubt on its shift's row. After a restart the doubt is only picked up if the register and its open shift are already identified at start. If the register cannot be identified then, the doubt is silently dropped: receipts may be printed on a shift that may already be closed, and the next Z does not first ask the register whether the earlier one printed. Receipts should wait for any doubt kept on a row, and the next Z should settle it.

Today `RestoreDoubt` gives up when `SMENA_NUMBER` is 0, when there is no cash, or when the cash's `m_ID` is 0. Otherwise it calls `readOpenRow` for the current shift number and restores the doubt from the row's `zInDoubt` field. So the whole recovery depends on the register and its open shift being known at the moment it is called. If the register cannot be reached at start, nothing is restored, `m_doubt` stays empty, and nothing stops receipts. The `z_in_doubt` value is still in `report_mc12`, but nothing reads it again.

The fix has two parts. First, `RestoreDoubt` should not need a shift number already in hand. I will look up the row directly: the newest row (`ORDER BY mc12_id DESC LIMIT 1`) for this `cash_id`, `depart` and `number` that has `z_in_doubt` set and both `restend_mrv` and `restend_agents` still null, meaning a shift that is still open.

If `SMENA_NUMBER` is 0, I take the shift number from that row. I also read the shift's numbering through `readOpenRow`, which stays useful for that. If `SMENA_NUMBER` is set and differs from the row's shift, this is not the shift in doubt, and I return false. `m_registerBefore` comes straight from the row's `z_in_doubt`. The `zInDoubt` member of `OpenRow` then has no reader, so I drop it and its parsing.

The `cash->m_ID == 0` guard has to stay, because the query is keyed on `cash_id`. I also add a null-connection guard.

Second, `RestoreDoubt` alone cannot cover the case where the register is still unknown. So I add `RowKeepsDoubt`, a const check that asks only by `depart` and `number` whether any open row keeps a Z in doubt. Receipts can wait on it whether or not the doubt was restored in memory.

If that query fails, the check answers true. Printing a receipt on a guess is exactly what this is meant to prevent. Because the check is const but is meant to kick off settling, the menu-side object's settle timer becomes `mutable`. That object also gets an `m_atStart` flag, and I still need to look at how the receipt path uses both.

`Close()` should try `RestoreDoubt` right after its log line whenever `m_doubt` is empty. By the time an operator runs a Z, the register has probably been identified, and the existing ask-before-every-Z logic will then question it about the earlier Z. That call has to happen before `m_closing` is set, because `RestoreDoubt` refuses while closing.

There are some edge cases. Several rows could carry a doubt, so the newest one is taken. A row closed since then is excluded by the null `restend` columns. `RowKeepsDoubt` ignores `cash_id`, so a doubt from any register at this workplace blocks receipts; for a workplace that is the cautious choice. The journal line now uses the local shift number, which is the same value placed into `m_asked`.

For the test, I want the "register cannot say yet" restart case to check several things:
- the shift stays open with 41 kept in doubt;
- receipts stay blocked with `ShiftCloseInDoubt`;
- once the register is identified through the cash-access action, the next Z asks again and prints exactly once, leaving the register at shift 42.

The settled cases should still assert the identified cash and the late-answer message, whose wording now speaks of a program restart rather than a power-off.